The forward-dynamics pass splats every leaf body's rigid inertia into per-lane storage on each call. It also redoes that leaf's division and projection on each call, though the results are the same in every state. The outward pass and the matrix-vector apply should be able to read a leaf's inertia straight from the model's scalar data, without first broadcasting it to every lane.

Today `Apply` takes `ArticulatedInertiaOf<T>` with the same `T` as the vectors, so the inertia must already be lane-typed. In `ForwardDynamics` a leaf therefore has its `model.rigid` entries copied into `w.inertia[i]` with `LaneSplat` on every call. It also has 1/D and the projected inertia recomputed per lane. Once the model holds `freeRigid` and `inverseRigidD`, the leaf branch can use `model.rigid[i]` (a plain `ArticulatedInertia`) directly. The outward pass, now a lambda taking `const auto& M`, then needs `Apply` to accept a scalar inertia against lane vectors.

So I add a second template parameter `E` for the inertia's element type, leaving the vectors as `T`. Mixed products `E*T` must work, which holds when `E` is double and `T` is a lane type that multiplies with double, probably already true. I could write a separate overload instead, but one template keeps a single body. The `Apply` comment needs to say the inertia may be per-lane or shared across lanes. A test should confirm that the leaf path gives results bit-identical to the splatted path.